The invoice list recomputes every invoice's total, amount due and overdue state each time a cell is asked for. That happens once per column and role on every paint, and each time it sums every line and payment, so a long list slows scrolling and repaints. The list should give the same figures without that repeated work. It must still follow edits to lines, payments and formatters, and it must still show an invoice as overdue once the clock passes its due date, even when nothing else changes.

Right now `InvoiceTableModel::data` calls `isOverdue()` on every call and formats `totalCost()` and `totalDue()` each time the Total or AmountDue column is asked for. Those sums walk all lines and payments, and a view asks for each cell several times per paint. I want to compute a row's figures once and keep them until the row is out of date. A per-record map held in the model does that. Invalidation is the hard part. The base `RecordTableModel` already knows when a record's row changes, so I give it a protected virtual `forget(record)` that does nothing by default, with null meaning every row. This model erases the one entry or clears the map. Checking which base-class paths call it, and with null for formatter changes or a reset, still needs a look.

Time is the one dependency no event signals. An open invoice crosses into overdue by the clock alone, so the model takes a `Clock` and remembers the earliest due date among kept rows that are published, not yet overdue and have a due date. Once `clock_.now()` reaches that date, I drop everything. That is cheaper than a timer. Unpublished invoices show no amount due, so that rule moves into the kept figures. `InvoicesView` has to pass the app's clock. A test should check that the total follows typed lines, that the amount due follows a payment taken back, and that the overdue decoration and "Overdue" tooltip appear once the test clock advances past a due date with nothing else changing.